Bulk loading nodes and relationships with properties spends more time than it should on the property store's bookkeeping. Every key lookup builds a fresh std::string just to probe the name map, even though the same few keys repeat, in the same order, entity after entity. Every call that writes an entity's properties also allocates a new encoding buffer. Loading behaviour and results must stay exactly the same. Only the per-entity overhead of large imports should shrink.

Right now intern_key and find_key each build a std::string from the string_view argument before calling key_ids_.find. That costs an allocation for every key that is longer than the small-string buffer. set_all also declares a local std::string encoded, so its buffer has to grow again for each entity. A bulk load goes through both paths once per member, or once per entity. Two fixes come first. I give key_ids_ a transparent hash together with std::equal_to<>, which lets find take the string_view directly. I also keep a scratch_ member that set_all clears and reuses in place of the local string. Because it is cleared before use, nothing from the previous entity can leak into the next.

Entities of one kind usually list their keys in the same order. So before hashing at all, intern_key tries next_key_ (the id right after the last one it returned) and then 0, comparing each guess against key_names_. Either guess is bounds-checked against key_names_.size() before it is read. On a hit, or on a map hit, next_key_ becomes the id right after the one returned. A brand-new key still takes the UTF-8 check and the limit check that throws "too many property keys". I should check whether that path sets next_key_ too. Tests should pin down that repeated and reordered key sequences return the same ids as before, that a new key gets the next id, and that lookups with a non-null-terminated string_view work.